In the preview window, loading a preset or colour table that is empty or missing, or saving one to a folder that does not exist, does not clearly tell the user what went wrong. It may also leave controls or the colour table half-changed. Each such failure should show one message saying the file is empty, could not be read, or could not be written, and leave everything as it was.

The preview window has two file paths that run through file dialogs. One is the settings preset, reached through Btn_Load and Btn_Save on TFrmPreview. The other is the colour table, reached through BtnLoad and BtnSave on the ColorMore panel. The existing tests cover the happy path, where the dialog offers the filter and the extension is added. The failure paths still need a look. An empty .set file, a missing .set or .ctb, and a save into a folder that does not exist should each stop before touching any state, and each should report exactly once. I want the checks to happen before anything is applied, and not rely on undoing changes afterwards, so a partial read can never leak into the controls or into Settings().ColorTable.

The test should go through all five cases in one loop. Before each click it records Controls() and the first 40 bytes of the colour table, clears the captured messages, and answers the dialog with the file for that case. After the click it requires exactly one message and checks that it contains the expected phrase: "is empty", "could not be read." or "could not be written.". It then checks that the controls and the table bytes are unchanged. The empty-file case is kept apart from the missing-file case, because a zero-length file probably opens fine and would otherwise fail in some other, less clear way.